Text-to-float parsing into long double carries a Windows-only workaround inline in TryTextToFloat, because mingw-w64's from_chars loses precision and range for long double. Other places that parse long doubles likely need the same full-precision handling, so it should live in one shared, reusable place.

Today TryTextToFloat calls std::from_chars with chars_format::general into a long double. Under _WIN32 it then re-reads the text with strtold if from_chars consumed everything and returned either success or result_out_of_range. That is because mingw-w64's libstdc++ goes through a double, so digits past 53 bits and values past double's range are lost. The fallback maps errno ERANGE back to result_out_of_range. It leans on the text being NUL-terminated at last, which the comment states for t. With this workaround inline, other callers would have to copy the errno dance. So I move it behind a FromCharsExtended(first, last, v) helper that returns the same ptr/ec pair. The caller's checks stay exactly the same: ec, ptr == last, and isfinite. I also drop the cerrno and cstdlib includes here.

The helper probably goes in a shared header, maybe variant.h, and it has to keep the NUL-terminator assumption or stop needing it, so I need to check how it gets there. Tests should pin down a decimal with more than 17 significant digits that round-trips to the 64-bit mantissa. They should also check that a value above DBL_MAX but below LDBL_MAX parses, and that overflow past LDBL_MAX still fails.